The name "Channel" for the page's message pipe is too vague. It is easy to mix up with SSH channels and the web channel in the same code. Rename the page-facing abstraction so its role is clear everywhere it is used, including the benchmarks, with no change in behaviour.

This shell benchmark includes core/channel.h and defines CountingChannel as a subclass of Channel. It overrides send and send_bytes, counts the bytes and keeps the tail so the bench can wait for a marker. It then hands an instance to the backend's channel slot. The base type is being renamed to PageChannel in core/page_channel.h, and the header moves with it. In the same pass the resolver becomes PageChannelResolver and the factory becomes make_page_channel. So this file has to follow, or it stops compiling. I am also renaming the subclass to CountingPageChannel, which matches the other benchmark's NullPageChannel and the bridge's BridgePageChannel.

I am not keeping a type alias from the old name. That would leave the ambiguity the rename is meant to remove. Behaviour stays identical: the send overrides and their return values do not change. I still need to grep for leftover includes of core/channel.h, forward declarations and uses of make_channel. No new test is needed. The check is that the benchmarks and the app build, and that the shell bench still reaches its marker.